Several fault-scenario test suites open with the same five lines each: start their own servers, set the first day two days back, build readings and load them into MariaDB. The throttle settings are also repeated in several places. This copying drifts easily. Each start-up and throttle setting should live in one shared place, with the tests behaving exactly as before.

Right now the initTestCase of PowerCutTest, ServerFaultsTest, ServiceFaultsTest and CollectorsFaultsTest each builds an OwnServers, checks its error with QVERIFY2, sets m_day0 to Now().dateOnly().addDays(-2), fills m_readings from a suite-specific maker (LevelReadings or Readings) and calls LoadReadings. Only the maker differs between them. So I'm writing one helper in the shared test-support file. It takes the servers, day0 and readings by reference, plus the database name and a plain function pointer for the maker. It returns an error string, empty on success, so each caller keeps its single QVERIFY2. A QVERIFY inside the helper wouldn't work, because it returns from the helper and not from the test.

The server error has to come back before any readings are loaded, matching the early-abort order the suites follow today. I'm declaring the helper in the header next to OwnServers, with a comment. The THROTTLE/POLL_WAIT pair becomes a small function that takes milliseconds, for 30 and 20. Existing suites should still pass unchanged. That shows day0, the readings and the poll waits are the same as before.